Every bounded evaluation, and every evaluation of a formula plan, pays to build and later destroy a spare empty Value, even though the host almost always passes a real variable table. This is a hot path, so it should cost nothing when a table is given, with results unchanged.

In EvaluarAcotado a local Value named vacia is default-constructed on every call and only filled with Value::NewHash() when variables is not a hash. The reference tabla then binds to either the host's table or that local. When the host passes a hash, which is the usual case, vacia is never used, yet it is still built and destroyed each time. EvaluateFormulaPlanInternal has the same pattern and needs the same fix. Both sit on the hot path alongside the lookups I am moving to SameText.

I am making vacia a std::optional<Value> and emplacing it only when variables is not a hash, with tabla binding to *vacia in that case. A shared static empty hash would also avoid the per-call cost. But the lifetime would then reach beyond a single evaluation, and the comment says the table is used in place and not shared again. So I keep the lifetime local. The dereference is only reached on the branch where the optional holds a value, and the optional lives until the end of the function, so tabla never dangles. Tests should cover two cases: evaluating with a non-hash variables argument (for example nil) behaves as if given an empty table, and a hash argument still gives the same results.